The twips-to-pixel conversion is copied into many dialog and report files: the 15-per-pixel constant, a place helper that sets geometry, an indexed name builder, named, and tw. The copies can drift apart, and the scale cannot be changed in one spot. Every form should draw from one shared definition and lay out exactly as it does now.

In this user-group dialog the anonymous namespace holds its own kTwipsPerPixel of 15. It also has a place() that divides left, top, width and height by that constant before calling setGeometry, and an indexed() that builds "name_i". placeControls() and setFixedSize use these directly. The notice, type, password, report-helper, main-window and two ledger-report files carry the same code, and the report header and main window each define tw() as twips / 15. Nothing is broken yet, but a fix to one copy would not reach the others.

I'm moving all of it into a single app/twips.h under a Twips namespace. It will hold the constant as kPerPixel, plus place, indexed, named and tw. This file then pulls in place and indexed through using-declarations, so the call sites in placeControls() stay as they are. Only setFixedSize has to name Twips::kPerPixel. The helpers must keep integer division by 15 and the same "_" separator, so every geometry and objectName comes out unchanged. A test should check that a placed widget's geometry and the fixed size of 8250×5400 twips still come out as 550×360 pixels.